The metrics job in the dock runs its comparison with no bound on how much memory the frames it holds may take, and the caller has no way to set one. If the worker thread itself cannot be created, start() fails without the job ever reporting finished, so the dock can wait forever for a run that never happened. A start should always end with finished(). The comparison's frame memory should be bounded by a budget that can be set, and by default when it is not.

Today MetricsJob::start stores the sources, bumps nothing else, and builds m_thread directly from a lambda that creates the SequenceComparison and reports frames and finished through queued invocations. Nothing sets a memory budget on the comparison. It also records m_depth from the main source, but that value is read only through getDepth(), which the header is dropping, so I remove the member. The real gap is that std::thread's constructor throws std::system_error when no thread can be had. That exception escapes start, m_finished stays false, and finished() never arrives. Other code waiting on that signal is then stuck. I'm not sure what the callers do with the exception, and that needs a look.

I split the work into a named lambda, compare, so I can wrap only the thread construction in a try. On system_error I queue a finished(false, "Not enough memory to start the comparison") with the same generation guard the thread's own reports use, so a later start or stop still silences it. I set m_finished there as well, which keeps the "every start ends with finished()" promise. Queuing it, rather than emitting inline, matches the normal path and avoids re-entering the caller during start. For the budget, I resolve m_memoryBudget at start time: a negative value means FrameCache::defaultBudget(). I capture the result by value and hand it to comparison.setMemoryBudget. Tests should check two things: a failed thread launch yields exactly one finished(false, …) with that message, and a stale generation suppresses it.